The engine tests for the headphone mode only check the hand-back of held frames when the mode is left for bypass. A switch to any of the other modes is not covered, so a regression there could ship unnoticed. The file also has its own copy of the gtest and helper setup and repeats the impulse-building code by hand. Please cover leaving headphone mode for each of the other modes, and make the file use the test helpers shared with the other suites. Group the small single-purpose checks so the file is shorter and its intent easier to read.

The file drives the headphone stage through `g_hvlib.ProcessChunk` by way of a small `RunChunk` helper. It has five tests. One checks that layouts 1, 2, 5 and 6 come out as whole stereo blocks, one checks that a mono impulse goes through the centre responses, one checks the hand-back of held frames when the mode is left, one checks `CHVLib::Reset`, and a fifth checks that a 96 kHz stage leaves the 777 frames alone. The hand-back test fills 300 held frames (`g_hpFill == 300`) and then sets `stage.cfg.dwMode = 0`. It checks that the next 1000-frame chunk returns 1300 frames: the chunk itself unchanged, then 300 frames whose six slots are all zero. The chunk after that is back to 1000.

What is missing is any check of the hand-back for modes other than bypass. Judging by the layout mapping the pipeline tests expect, mode 3 is probably the headphone mode, so the modes to leave to are 0, 1, 2 and 4. I will run the same scenario in a loop over those four modes. Each pass gets its own fresh `Stage` and `HVFrames` so nothing held carries over, and a `SCOPED_TRACE(mode)` says which mode failed. The frame count of 1300, `g_hpFill` dropping to 0, the all-zero tail in slots 0 to 5, and the following chunk returning exactly 1000 frames all hold for every mode. The check that the first 1000 frames equal the host input only makes sense in bypass. The room modes reshape the signal, so that comparison stays gated on `mode == 0`. I am dropping the return-code check inside the loop, because the code reported differs by mode and layout. That mapping belongs to the pipeline tests.

For the includes, the other suites are moving to a single `TestUtil.h` that brings in gtest, the vector and math headers, and the helpers. `kOutGain`, `Stage` and `Taps` will then probably be reachable without the `hptest::` qualifiers and `using` declarations. I still need to confirm that the shared header exposes them under those names. I will replace `headphone_test_util.h` with it here too.

The impulse vector is built by hand twice: once for mono and once for stereo after the reset. Both build a zeroed host buffer of `channels * HP_BLOCK` floats with the first sample set to 1. I will add a local `Impulse(channels)` in the anonymous namespace. It must stay local, because the convolution suite defines its own `Impulse` with a different signature in its own anonymous namespace. Separate translation units keep them apart.

The mono test and the 96 kHz test are each a few lines about what comes out of a given input shape. They fit as extra sections at the end of the layout test, with a comment saying that every layout turns into stereo and that 96 kHz passes through untouched. The `high` stage is declared after the first `stage` in the same scope. I need to check that `Stage` teardown and construction order are fine while both objects are alive. Probably the later constructor simply overwrites the globals, as the earlier separate tests relied on. The reset test keeps its meaning: 500 held frames after a six-channel chunk of `HP_BLOCK + 500`, zero after the reset, then a clean impulse matching `kOutGain * Taps(0, 0, 0)`. Only the buffer construction gets shorter.

The tests should pin down several things for every non-headphone mode. The first chunk after leaving grows by exactly the held count. The extension is silent across all six slots. The held count is cleared. The extension happens once only. In bypass, the chunk itself is unchanged.